Saving settings reports a failure to write a layer only once. A second save that fails the same way appears to succeed, even though the changes never reach disk. Every save that cannot write a layer should report its failure, and the other layer should still be written.

Right now UpdateFile keeps the last reported error text for each layer in FReportedWriteFailure. When Flush or MakeLocalDir throws a platform::FileError whose what() matches the stored text, the loop skips that layer quietly. Otherwise it stores the new text and rethrows straight away. That has two bad effects. A repeated failure looks like success to the caller, even though the layer still holds unsaved changes in memory. And a first-time failure on the application layer throws before the user layer is even tried. I want each save to try both modified layers, remember the first FileError with std::current_exception, and rethrow it once the loop ends. A successful flush still takes the scope out of FUnwritten.

I could keep the dedup and only move the rethrow to the end, but the dedup is the actual bug: the failure state should belong to the save, not to the object. With the dedup gone, the FReportedWriteFailure member can go too. The header comment also has to change, since it still promises once-only reporting. Tests should check that two saves in a row into a read-only folder both throw. They should also check that when the application layer fails, the user layer is still written. An unmodified layer in a read-only folder must still not fail.